The channel record `_MdParam` has a constructor, but it only sets the nine documented defaults: polling on, cache size 0, cache CPU -1, backup port 0, tick-to-snapshot 0, its CPU -1, and mark-last, deal-lost and merge all off. Every other member is left with whatever bytes the memory already held. That includes the interface, IP and multicast texts, the ports, the NIC types, the bind and backup CPUs, the backup switch time and the subscribe text. A record built without explicit assignments can therefore carry garbage into setup. Every member should have a defined value after construction, and the record-layout test should check this.

Today the `_MdParam` constructor lists only the nine documented defaults. The test `ChannelRecordConstructorSetsTheNineDefaults` places a record over a buffer memset to 0x5A and checks just those nine. Any member the constructor skips keeps the 0x5A bytes, and the test never looks at those members. So a caller that fills in only some fields, for example a backup-only setup that never touches `m_mcastPort` or `m_bindCpuId`, hands noise to later code. The fix in the header gives each remaining member an initializer. The char arrays get value-initialized, which makes them all zero bytes. The port, NIC types and switch time get 0, where a switch time of 0 means the 6 s default. The bind and backup CPUs get -1, meaning not pinned. This follows the pattern of the members already set, such as `m_cacheCpuId(-1)`.

I'm choosing a constructor initializer list over default member initializers or a memset in the body. The existing constructor already uses a list. Keeping the order of the list the same as the declaration order avoids reorder warnings and keeps the record layout untouched, which the layout table test cares about. I'm not setting -1 for `m_nicType`, because 0 is the documented meaning for these NIC fields.

The test should keep the noise buffer, because that is what makes an unset member visible. I'll rename it to `ChannelRecordConstructorSetsEveryMember`. It keeps the nine checks and adds a check on each remaining member. For every text it scans each byte up to `sizeof` and expects zero, so a constructor that wrote only a leading NUL would still fail. It expects 0 for the mcast port, both NIC types and the switch time, and -1 for the bind and backup CPUs. The explicit destructor call at the end stays as it is.